The way `require`/`use` handle lib specs inside a prefix list differs from the JVM. A non-symbol entry such as `(clojure (zip :as z))` is rejected with "Prefix lists can only have two levels", when it should be read as a libspec. A lib name containing a period is joined silently to its prefix instead of being refused. Malformed libspecs (empty, nil lib, non-symbol lib) fail with the wrong exception class or message. Each of these cases should load or fail as Clojure on the JVM does, so code and error-handling tests behave the same on both.

Today `load_spec` has a local `qualify` lambda that runs `need_symbol` on the lib and glues `symbol_text(prefix)` to it with a period. A bare symbol spec loads directly. Anything `is_libspec` accepts loads with its options. Any other spec inside a prefix list throws "Prefix lists can only have two levels". A top-level spec that is neither symbol nor libspec becomes a prefix list. That is stricter than the JVM in one place and looser in others. The JVM treats every non-symbol entry of a prefix list as a libspec `(lib option value ...)`, so a list must not be refused as a third level. The JVM also refuses a lib with a period inside a prefix list, which we never check.

I'll restructure the dispatch. A symbol still loads directly, now through a small `prefixed` helper. Only when there is no prefix and the spec is not a libspec do I treat it as a prefix list; that keeps the nil-prefix check and uses `rt::seq` to reject what cannot be walked. Everything else falls into one libspec path, at top level or nested. I considered widening `is_libspec` instead, but its answer matters at top level for choosing between libspec and prefix list. Inside a prefix list the question simply doesn't arise, so the structure should say that.

The libspec path should fail the way the JVM's does. An empty spec gives an IllegalArgumentException, a nil first element a NullPointerException, and both messages say the libspec names no lib. A non-symbol lib gives the ClassCastException to `clojure.lang.Named` via `throw_cannot_cast`, rather than whatever `need_symbol` throws. The remaining elements still go through `filters_map`, so odd option lists keep their current handling there.

In `prefixed`, the prefix is rendered with `rt::host::to_string` rather than `symbol_text`, since the JVM stringifies the prefix and it need not be a symbol. That means including `kelp/rt/host.hpp`. The period check uses the lib's text and reproduces the JVM message word for word, including the double space after the first sentence. With a nil prefix the lib passes through unchanged, so dotted top-level names are unaffected.

Tests should cover these cases:
- `(require '(clojure (zip :as z)))` loads `clojure.zip` with the alias.
- `(require '(clojure [string :as s]))` still works.
- `(require '(clojure string.foo))` throws the period message.
- `(require '[])`, `(require '[nil])` and `(require '["x"])` throw IllegalArgument, NullPointer and ClassCast respectively.
- `(require '(nil foo))` still says the prefix cannot be nil.

I should also check that nothing else relied on the old "two levels" message.